The test suite checks several behaviours more than once, in overlapping places. That makes it slower to run and more work to change whenever wording or formats move. In the status command tests, the in-process StatusReport check should be dropped, along with the headers only it needs. Each behaviour should stay pinned where it naturally belongs, and no real coverage should be lost.

Most of this file drives the built binary as a child process through ChildProcess and TempDir, checking the status, version, help and unknown-command paths. The odd one out is StatusReport.OneLearnedBucketIsSingular. It calls statusReport in-process with a sim::VirtualRunLoop and writes a one-bucket brightness_model_v2.json and a dailystats.json. It then asserts four report lines: the singular "1 content bucket learned", the 7-day rate, the Today line, and the bucket description. To make the date line predictable it sets TZ to UTC and calls tzset. Afterwards it calls unsetenv rather than restoring any earlier TZ, so it changes process-wide state that other tests in the same binary could notice.

That one test is the only reason this file includes nuvlet/app/StatusReport.h and platform/sim/VirtualRunLoop.h. Once it goes, both includes go too, and the file is back to testing only the command boundary. The same trimming of redundant tests is happening in the model, fitter and controller test files. Before relying on it, I still need to confirm that the singular/plural bucket wording and the rate and Today lines are pinned somewhere else. If they are not, that coverage should live in a focused report test that restores TZ properly, not here. After the change, the remaining StatusCommand tests should still build and pass unchanged.